Link results are passed around as raw uint16_t, so a test double can return a bare number like 1 that happens to mean "queue empty", and the compiler cannot tell. I want the link Send/Receive contract to carry a proper result type. Test links should then say what they mean by name.

The test link in this file overrides Send and Receive of CBaseMessageLinkZUZ with uint16_t returns. Receive hands back a null frame and the literal 1, which only means "queue empty" by coincidence of numbering. Once the base interface returns ZUZ::ELinkResult, these overrides no longer match and will not compile. So Send and Receive have to return that type, and Receive should return kInProcessLinkQueueEmpty by name. That keeps the meaning the same as the old 1, if that is indeed the value. I pick the named constant, not a cast of 1, because the whole point is that callers and merger code compare against named results.

Send keeps returning kLinkResultOK. The other fakes and the in-process links change the same way. The engine-side VESK methods still speak uint16_t and convert at the boundary.

Nothing in this fixture should behave differently. The table tests should still pass as they are, with no new expectation needed here.